When the external packer fails while packing or unpacking a ROM, the user learns almost nothing. They are not told whether the tool is missing, lacks execute permission, was killed by a signal, or exited with an error code, and its error output is lost. Failures should be reported clearly, with the packer's own last complaints included, so users can fix the problem themselves.

Right now `UnPackRomData` throws away whatever `RunTool` returns, and `PackRomData` just hands it back. `RunTool` turns a timeout into a readable exception. Every other way the packer can fail leaves only a bare integer behind, and the packer's stderr is not captured at all. I plan to keep the state of the last run on the session. That means the tool path, cleaned of doubled slashes so it reads the way a person would write it, plus the last status and the captured error text. A const `ToolReport(status)` then builds the message from those fields, and callers can use it wherever they raise an error.

For status -1 I look more closely to tell three cases apart: the file is missing, the file exists but fails `access(X_OK)`, or it simply could not start. A status above 128 means a signal, which I name with `strsignal`. Any other nonzero value is reported as an exit code. The error text is trimmed down to its last three non-blank lines, each cut at 160 characters. To capture stderr, `RunProcess` has to take an output parameter. Tests should cover each status branch and the line trimming.